Tests can only fake flock(2) in the log file code. Every other system call it makes (stat, open, read, close, directory reads, time conversion) still goes straight to the C library, so failure paths cannot be driven from tests. Also, the inode comparison is written out by hand in several places.

Today the header declares a single seam, g_flock, which points at ::flock. mark_live_file and live_writers call it, and tests swap it. Everything else goes directly to libc: fstatat, openat, fstat, pread, close, fcntl, fdopendir, readdir, closedir, ftruncate, faccessat, and mktime for stamps. A test cannot make any of those fail. One more g_-style pointer per call would multiply globals, so I'm routing every call through one sys table in a separate sys_calls header. The stamp conversion goes through local_mktime from calendar.h. With that in place, g_flock and its extern go away, and any test that assigns it needs to move to the table.

Separately, the dev-and-inode check appears as a private same_inode in the listing code, inline in open_own_file, and inline in Follower::live_moved. I'm moving same_inode into this header as an inline function and using it in all three places. open_to_look still compares against a bare dev and ino, so it stays as it is. Tests should pin down that flock returning EWOULDBLOCK gives kSome and any other error gives kUnknown. They should also check that EINTR is retried and that keep skips LOCK_UN.